The encoder's and decoder's `pop` methods, and the decoder's `positions`, build their Python results inside the method body, while the object is still in use. That includes the bytes, tuples, float lists and position objects. Making those objects can run other Python code at a point where the object is still in use, so they should be built only after the call has finished with it.

What Python sees must not change. Encoder `pop` still gives None or (bytes, silence changed, is silent). Decoder `pop` still gives (list of floats, is silent). `positions` still gives a list of RavoPosition. Other Python threads must still run during a pop.

Today `RavoEncoder::pop` releases the interpreter lock only around `encoder_.pop(out_)`. It then takes it back and builds everything in place: a bytes object from `out_`, the tuple through `kit::tuple`, or a borrowed `Py_None`. `RavoDecoder::pop` does the same with a local `float_list` helper, and `positions` fills a `PyList` with wrapped `RavoPosition`s. Allocating Python objects can trigger garbage collection or finalizers, which run arbitrary Python code. If that code reaches this same encoder or decoder while the method still holds it, it is probably caught by the in-use guard or, worse, sees a half-updated object. The fix is for these methods to return plain C++ values and let the `kit::Convert` machinery turn them into Python objects once the binding has released the object.

So the encoder gets a `PoppedDatagram` holding the 2048-byte buffer, a size and both flags, and `pop` returns `std::optional` of it. It is returned by copy rather than as a span into `out_`, so conversion depends on nothing inside the encoder. The struct replaces `out_` directly, with the capacity comment moved onto its `kCapacity`. The decoder gets `DecodedSamples` and returns `std::vector<RavoPosition>`. The float-sharing loop moves unchanged into `Convert<DecodedSamples>::to`. That loop reuses one float object for equal neighbours, which keeps the cost of silent blocks down. I still need to check that the binding layer maps an empty optional to None and converts spans to bytes as before.

Tests should pin down the following. Encoder pop gives None when nothing is pending. Otherwise it gives a tuple whose bytes have the popped length, and silence_changed flips only when is_silent differs from the previous successful pop. Decoder pop returns exactly num_samples floats, and equal neighbours share one float object. positions keeps datagram order. Another thread keeps running while a pop is in progress.